The ReadFile test helper reads whole files through a stringstream. Tests read generated reports of hundreds of megabytes, and this path is needlessly slow and memory-hungry for them. Reading a file should stay correct, including for empty or unsized files, but large files should be read efficiently.

Today ReadFile opens the file in binary mode and streams rdbuf() into an ostringstream, then copies str() out. For reports of hundreds of megabytes that means the stream buffer grows over and over and the data is copied at least once more at the end. I'd rather open the file at the end, take tellg() as its size, and allocate the string once. Then I seek back to the start and read straight into content.data(). I'd trim to gcount() in case the file turns out shorter than reported.

When the size is zero or unknown, as with an empty file, a pipe, or a failed open that gives -1, I keep the old rdbuf approach as a fallback. Since the stream was positioned at the end, it needs clear() and seekg(0) before that. Tests should pin down that an empty file still gives an empty string and that a large report comes back byte for byte. The removed full-disk test is a separate matter.